On the draw-statistics bar chart, the count of each bar is not always readable. With 33 bars on a 1024-wide screen, a three-digit count is wider than its bar. A bar of 0 has no room for its count at all. Every count should be readable, inside its bar when it fits and above it when it does not, and it should stay within the chart.

Today BarChart only exposes its labels, values and the valueAxis, and it draws a count in a fixed way. Nothing checks whether the text fits the bar's width and height. Bar width depends on the number of bars and the chart's size, so the failure depends on the data. Three digits overflow 33 bars at 1024 wide, while 16 bars have room for them. A bar of 0 has no room for any count. I'll add a pure helper, stats::countFitsInside, which compares the text size with the bar size. I'll also add a private placeCounts, which puts each count inside its bar in white or above it in black. Keeping the fit rule as a free function alongside valueScale keeps it testable without a widget.

For tests I'll expose barRect and countLabel on the chart on show. They return empty or null before the first setBars or for a bar that does not exist. Placement needs a real layout, so the tests show the widget and wait for it to be exposed. The tests should pin down several things: the inside-or-above decision for each case, and white text inside the bar versus black above it. Every count's text must match its value, and every count must lie within the chart area. Bar heights change with the window size, so placeCounts probably has to run again after a resize or a layout change, not only in setBars.